The simulated hypervisor has no way to tell when two snapshot mounts or unmounts touch the same datastore at the same moment. Concurrent mounts against one datastore should be noticed and counted, so that tests and benchmarks can check that callers do not overlap them. The mount duration should also be settable, so overlaps can be provoked on purpose.

Today the hypervisor store keeps instances, VMs, snapshots, counters and datastores, but nothing about calls that are still running. Mount handling resolves a single datastore per request through DatastoreOf. So there is nothing to compare when two mounts land on the same datastore. I want a persisted record of in-flight mount and unmount calls, keyed by token, instance and datastore, and stored in a new table that joins kTables so ownership and cleanup cover it. Begin records the call on each named datastore inside one write scope. While doing that it counts how many of those datastores already hold a record under a different token, and it returns that count as overlaps. End deletes every row for the token. Doing the check and the insert in the same transaction keeps two concurrent Begins from missing each other. Excluding the caller's own token, together with INSERT OR IGNORE, keeps a repeated Begin from counting itself.

The mount duration and the running overlap total live in the existing counters table. That needs a SetCounter upsert next to NextValue and Counter. A test should pin down several things: two tokens on the same datastore report an overlap, while different datastores or the same token report none. After End, a new Begin reports none. The new table also needs its owner registered in the tree rules test.